Programs that fetch settings from the config service break when a reply is JSON nested too deeply to parse. The vintor supervisor should treat such a reply the same as a reply that does not parse. It should keep running, still create its shared memory, and not go on to the requests it sends after a reply that did parse. This keeps one malformed answer from taking the supervisor down.

The vintor tests already cover stage output reaching the log. They say nothing about a config reply that is valid JSON in form but nested far deeper than the parser will take. The fake config service probably gains a "deep" reply mode; the board reader test loops over "nonjson" and "deep" and expects the same "Failed to parse JSON" exit. A parser that recurses without limit could overflow the stack on such input. What I want is for deep nesting to fail as an ordinary parse error. I don't want a special path for it.

The test I am adding starts the service with reply "deep" and a request log, then launches vintor on ports 5010 and 5011. It waits until /tmp/sharedmem reaches 965968 bytes, or until vintor exits. It then checks three things: vintor is still running, the file has that size, and the request log holds only the first request, {"get":{"general":""}}. That last check shows that no follow-up request is made, because nothing parsed.